The progress window has no test covering its layout. Nothing checks that the "Please wait" caption and the list sit exactly where the form design puts them, that the caption's wording is exact, or that any caption is cut off. A layout or font change could therefore shift or truncate them without anyone noticing. Tests should pin all three of these down.

The progress window tests check closing, the title "Please Wait......" and the overall size in twips. They don't check where the child widgets go. I want one more test that shows frm_compute and then looks up Label1 and List1 by object name. It should compare each widget's geometry against pxRect values taken from the design in twips: 120,120,3375,495 for the label and 120,720,3735,2175 for the list. It should also assert the label reads "Please wait while Korvane calculates.". The window has to be shown first, because a hidden widget can report a geometry it hasn't settled into yet.

To catch truncated text I'll reuse the shared helper that lists clipped captions, the same one the main window tests use. The expectation is an empty list. Each case is streamed with its name, and I use ASSERT_NE on each lookup in the loop so a missing widget fails with a clear message instead of crashing. The test needs the helper's header and QLabel included. If it fails, the fix probably goes in the window's layout code, which I still need to check.